The advanced discover screen cannot be driven from the keyboard. Ctrl+Enter does nothing there, although it should act as Continue (or Apply) does. Ctrl+V with a picture on the clipboard is also ignored, when it should make that picture the input picture, just as picking a file on the upload page does, with the same offer to use the settings the picture carries. A prompt changed from outside the input, for example by a dropped text or by a picture's carried settings, also does not appear in the advanced screen's prompt field until something else refreshes it.

Today the advanced screen watches several notifications: the style, the input, the image size, clear, paste, and the keyboard showing or hiding. It does not watch prompt changes, so when the prompt is set elsewhere its input keeps the old text. The simple discover screen copies the prompt into its display and input in its own promptChange, and that logic now lives on the shared search delegate as followPrompt, which reports whether anything changed. On the advanced screen I'll observe promptChange and call followPrompt, but only when the input's trimmed text differs from the trimmed prompt. That way keystrokes the input has already shown don't cause a relayout. If followPrompt changed something, I'll call layoutAfterEdit.

For keys, I'll override performKeyCommand and return false unless the screen is in front, so a page pushed over it gets the chord instead. Ctrl+Enter calls continueAction. Ctrl+V returns whatever pastePicture returns, so that a plain text paste still reaches the text field when the clipboard holds no picture. This matches the Ctrl+Enter handler on the simple screen.

For pastePicture I don't want to repeat the upload page's decode, resize, and settings-offer code. That code is moving into the shared InputPicture helpers: takeInputPicture and takeInputPictureFile return either the stored picture plus any carried settings, or an error that carries a message. The offer alert is qm::offerCarriedSettings. Resizing needs a PartialConvolution, so Shared gets an optional resizer pointer that the constructor stores in resizer_. Without a resizer, or without an image on the pasteboard, the function answers false. When the picture is damaged, the key is still consumed and the error message is shown as a toast, but only if the view exists.

If the picture carries settings, I offer them and refresh the controls afterwards. The callback holds a weak pointer and checks layout(), because the screen may be gone, or its view unloaded, by the time the alert is answered. The header has to gain the override, pastePicture, resizer_, and promptToken_. Whoever builds Shared probably needs to pass the resizer, and that still needs a look.

Tests should cover several cases. Ctrl+Enter on a screen that is not in front returns false and does nothing. Ctrl+V with no clipboard image, or with a null resizer, returns false. A corrupt image returns true, shows the toast, and leaves the input unchanged. A picture with settings triggers the offer, and accepting it refreshes the controls. Posting promptChange with a new prompt updates the input text and the counter, while posting it when the text differs only by surrounding whitespace leaves the layout alone.